The locker window still reaches into the sound library's bank storage directly, indexing SoundBanks with casts, both to build its program list and to choose the donor sound it applies. That works against the library's own accessors. The library is being made to own its storage, so the locker should read sounds through the library's interface like the other windows do.

Today TfrmLocker::BuildProgramList builds each row from context_.library.SoundBanks[static_cast<std::size_t>(slot)]. TfrmLocker::Apply takes its donor the same way, from choice_.Slot(). Across the project the library is moving to accessors: Sound(slot) for reading, StoreSound for writing, and CurrentSlot() and SelectedCount() as calls. Once that happens, raw vector access from the windows either stops compiling or bypasses the library. The locker only reads, so Sound(slot) is enough here. Both places already use the 0-based slot from Slots::Of or choice_.Slot(), so nothing about bounds changes at this level. I am assuming Sound returns a reference, which keeps binding donor as a const reference cheap. That still needs a look in the library header.

The locker test also writes library.SoundBanks directly, both when it seeds slots in the fixture and when it edits a name byte in the activation test. It has to build each record locally and store it through StoreSound. The tests should still pin that Apply merges exactly the chosen slot's sound, and that a raw control character in a stored name shows up in the rebuilt row after FormActivate.